Grouping fields into variables now has to be able to fail. A field whose grid cannot be placed, for example one that needs coordinate lists the file does not hold, should be reported as a fault instead of being passed over quietly. Time values also need more precision than a float gives them. The axis tests should follow these changes and check for faults on every extraction. They also lack a case for levels that arrive out of order. Such levels should come out ascending with any NaN last, while a strictly falling series should keep its order.

The test fixture builds fixed-header, lookup and data tables, and its Extract helper calls ExtractVarFields with only those three plus the output list. That call is about to change. Extraction will also take the grid constants, meaning the row- and column-dependent sections. It will write a fault message and return a bool, so that ConvertFile can report a grid it cannot place as a corrupt input rather than go on. The helper has to pass grid constants and a fault string. I want it to EXPECT_TRUE on the result and stream s_fault into the failure, so any test whose synthetic headers are rejected shows the reason.

The fixture presumably needs a GridConstants() accessor for this. Its tables carry no row or column constants sections, so that can probably return an empty set with null pointers. Then every test grid must have regular spacing. A grid whose spacing is the missing value, or 0 over more than one point, would now be a fault.

Time values are moving from float to double, so that keys built from level and time no longer merge distinct times that round to the same float. The mean-period test reads the first field's time value and does float arithmetic against the float list GetValues returns. I cast that value to float explicitly, since the series values stay float while the getter now gives a double. In the same test the two one-day-mean fields also get header word index 13 set to 22, alongside the index 9 values they already had. Probably extraction now checks that word before it treats a field as time-meaned, and without it these fields would not split into their own time axis. I need to confirm that against the extraction code rather than assume it.

The new behaviour to pin down is in MinimiseLevels. A variable whose levels arrive as 3, NaN, 1, 2 should yield a series sorted ascending with the NaN at the end. A second variable with strictly falling levels 30, 20, 10 should keep that order, since a monotonic falling axis is a legitimate orientation and not disorder. The NaN is the edge case. Ordinary comparison would leave it anywhere, and EXPECT_EQ on a list holding NaN can never succeed because NaN != NaN. So the test compares every element but the last as a vector and checks the last with std::isnan. That is why cmath and iterator are needed, for std::nanf, std::isnan and std::prev.

The test first asserts that exactly two level series come out. If the two variables shared one, or the NaN variable split further, the front and back accesses would check the wrong thing. It uses a single time per field, so only the level axis varies.

The existing expectations on entries, time IDs and region IDs in the other tests should stay as they are. The point is that the signature and type changes do not shift how fields group into variables or how axes are shared. If any of them moves, the fault message or the new header word is the first place I will look.